In CSV batch output, a refused line currently produces a row where every cell is empty except the error. If the error column is not among the selected columns, that row is entirely blank. Nothing in a row ties it back to the input line it came from. I want every CSV row, whether a chart or a refusal, to begin with the input line's number as its first column. This should hold whatever column list the user asks for, so that rows can always be matched to their input lines.

Right now MakeColumns starts from an empty list, and CsvOutput::Make keeps only the names the user lists. AppendChart never sees the line number. AppendError receives it but ignores it, and writes a comma before every cell except the first, filling only the Error column. A refused line with no error column selected therefore comes out as a row of bare commas, or as nothing at all when just one column is chosen. I will add a CsvValue::Line column at the front of the list of all columns. Make will always put it first, and it will skip "line" if the user names it, so that naming it does not count as a repeat or move it. Both AppendChart and AppendError will write the number and then loop from index 1, writing a comma before each cell. That relies on columns_ never being empty, which the forced first column guarantees. An alternative is to make the line column optional. I prefer to make it mandatory, because the empty-row problem only goes away if the number is always present.

AppendChart needs the line number, so the BatchOutput interface changes. JsonLinesOutput and BatchLineProcessor::AppendChart must pass it through. JsonLinesOutput's body probably just ignores the new argument, but I need to check. Header needs a look to be sure it writes the "line" name from columns_ along with the others.

Tests should check several things. The header starts with "line". A chart row starts with its input line number. A refused row keeps its number even when no error column is selected. With a single chosen column, the output is "line,<col>". Naming "line" explicitly, at any position, neither errors nor duplicates the column. Repeated names other than "line" are still refused.